Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, a continuation in the black-routes expectation is indented one column too far, and long ternaries and string concatenations wrap in ad-hoc places. This makes the formatter check noisy and lets unrelated whitespace churn leak into later reviews. The wanted outcome is that these files match what the configured formatter produces, with no change to behaviour or to what the tests assert.

In the game variant test, the vector literal passed to the black-routes expectation has its second `GVRoute` entry one column off from the first. The loop that checks that `info[0]` has the delay and loss keys is a single line past the limit. So is the `EXPECT_NE` that searches for the UDP traffic line with flow_id 900. The line variant test has the same mismatched continuation and a hand-packed nested JSON initializer. The packet proxy source has a chained ternary for the DNS/TCP/UDP kind, a log-line concatenation and a heart-beat error string that all wrap differently from what the formatter wants.

I am not going to choose wrap points myself. I want the formatter's output exactly, because anything hand-tuned will just be rewritten on the next run. That means accepting its choices even where they look a little odd, such as the `<< all` moving onto its own continuation line, the one-statement loop body going onto the next line without braces, and each rule's JSON key pairs going one per line.

The one thing to guard against is a semantic change hiding in the whitespace. The reflowed ternary must still test `is_dns` first, then TCP, then fall back to UDP. The concatenated log text must keep the same pieces in the same order: the kind, host, port, domain and flow_id. No test needs to change in substance. The existing expectations on the UDP and TCP line text and the key checks are what confirm the rewrap kept the log string identical.